The project's free functions are named inconsistently. Some use an upper-case first letter, while member functions and Qt's own API use lower camel case. This shows up across the FTP delivery tests and the helpers they call: the FTP location builder, the file decipherer, the test helpers that list a folder's files or build a loopback FTP entry, and the file-local helpers. Reading these tests means switching between two styles on the same line. I want the functions these tests call, and their local helpers, renamed to lower camel case with no change in behaviour, so the code reads as one style.

Today the FTP delivery tests mix two spellings. Member calls such as r.load, r.input, server.entry and server.commands are already lower camel case. The free functions they sit next to start with a capital: BuildFtpLocation, DecipherFile, FilesIn, LoopbackFtpEntry, and the file's own LoadFtp and StoresFromTheirFolder. readFile and writeFile are already lower case, so assertions often mix readFile and FilesIn side by side. The cause is only a history of inconsistent naming. Nothing is functionally wrong.

I want to rename the functions themselves and not add lower-case aliases next to the old names. Aliases would keep both spellings alive and let new code pick either one, which is the problem I'm trying to remove. A plain rename with every caller updated leaves one name per function, and the compiler will flag any caller I miss.

The renames reach beyond this file. BuildFtpLocation and DecipherFile are probably product functions. FilesIn and LoopbackFtpEntry live in the shared test support, since another test refers to test::LoopbackFtpEntry. Their declarations, definitions and every caller have to change together. That includes the getter tests (ftpSource, getterIni, readAll, pop3AttachmentName, isPlainComponent, makeDataFileStems, and the Rule member readDMVidaDi), the delivery batch tests (copying, dosDateOf, linesWith, compat::fileAge), and the source-side tests (treeOf, writeBytesNamed, readBytesNamed). A project-wide search for each old name is the only reliable way to make sure none is left.

Some things keep their current spelling. RuleSettings fields like FtpPutUseAscii and FtpPutCompressor, and the CryptoTempDir field of the settings' names(), are data members, not functions, and may mirror ini keys, so I leave them alone. Keys such as VerifyFile and VerifyFileFtpAlg are ini text, not identifiers, and must not change at all. Static members like RuleIdAllocator::Scan and PeerProcess::freePort, and nested constants like GetterFtpServer::kUser, are outside this pass. A few file-local helpers still start with a capital, such as Entry and Verbs here and Symlink in the source-side tests. They still need a look, probably in a later pass, and I should decide that on purpose rather than miss them by accident.

Local helpers in anonymous namespaces have the usual risk that a new lower-case name collides with something visible in the same scope. readAll is the obvious candidate, because QFile has a member of that name. In the getter tests it is a free function taking a path, and the member call file.readAll() inside it still resolves to QFile's member, so the two don't clash. I'll still check each new name against the using-directives for travesko::test in each file, so that a local helper doesn't end up ambiguous with a test-support function of the same name.

No new test is needed, because behaviour must not change. The guarantee comes from the existing tests building and passing with the same assertions: the FTP and FTPS moves, the if-exists options, the kept inputs on failure, ASCII and MODE Z, the session-per-file server, and the deciphered encrypted upload. A clean build across the product and all test targets confirms that no caller still uses an old spelling.